When a stop sweeps the processes below ours, every child that starts afterwards gets a fresh grace of its own before SIGKILL. A program that keeps handing work on to new processes can therefore stretch the stop far past its grace. The stop's grace should be one deadline for everything: children found or started later get SIGKILL when it runs out, and any child starting after it gets SIGKILL at once. The test of children started after a sweep must check this.

Today the registry keeps a map from each signalled process to the moment it got SIGTERM, plus a sweepGraceMs value. `ChildRegistration::confirmed` gives a newly started child SIGTERM and then asks for a sweep with that grace, so the clock starts again for each late child. I am switching to a single `killFrom` time fixed by `sweepForStop`. Up to that time a confirmed child gets SIGTERM, and from then on it gets SIGKILL at once. The sweep itself becomes a stop sweep that needs no grace argument, and `endDescendants` counts its grace from its own call. I prefer this to capping each process's grace, because a chain of re-spawned processes would still keep extending the stop.

The test `childrenStartedAfterASweepAreEnded` has to follow the new timing. It calls `sweepForStop` with the short `kGraceMs`, which could now expire before the first child even starts on a loaded machine, and that child would then see 9 instead of 15. So I use `platform::kEndGraceMs` for the sweep. The second child ignores SIGTERM, waits until the grace runs out, and should still end with signal 9. After that I restore SIGTERM to its default. Any later child then shows that it got SIGKILL straight away rather than a SIGTERM it would have obeyed. The rest of the test probably checks this through `ProcessHelper`, and the comment above the test needs to describe the new behaviour.